On a world Mercator map whose grid draws each line in a single step, the parallels do not run as one chord across the whole map: the seam cuts them short. A grid line should follow its steps, however long they are, so coarse grid settings still draw complete parallels.

In drawllgrid, a grid line is drawn through the points its step gives. When one step spans more than half a turn, as with -180 to 180 drawn in one step, the seam handling probably reads the jump between the two points as the short way round and lifts or cuts the line there. Mercator is a kFrame placement and its x is only a shift of longitude, so a 360° step should simply be a chord from the west edge to the east edge. The fix I want decides seam crossings from the direction and length the line actually travels, not from the nearest-way difference. I do not want to refine long steps into short ones, because that would change how coarse grids are drawn. I still need to check that lines which really cross the seam on seamed maps, such as Mollweide, keep lifting there, and that a step of exactly half a turn is handled consistently.

The test uses useGrid with "-180 180 30 -60 60 20 1 2 1", which gives parallels from -60 to 60 by 20, seven in all. It measures the map's width as the device x of 180° minus that of -180° at the equator. It then counts the paths of at least two points whose end-to-end x span matches that width within 0.05. The count should be exactly 7: one full chord for each parallel, and no shortened pieces.